The COM wrapper classes still name their connection-point member `m_events`, with a Hungarian-style `m_` prefix. That clashes with the trailing-underscore convention used for private members elsewhere in the codebase. I want the member renamed consistently in every wrapper class, including KVWordZYin and KVZYinWord here, so the headers read uniformly. Runtime behaviour and the COM interfaces must not change.

Each wrapper class, such as KVWordZYin, KVZYinWord, KVFile, KVHPinZYin, KVKeyTable, KVHPinTPin and KVBig5GB, holds a private `kv::com::ConnectionPoint m_events`. It is constructed from `identity()` and the class's events DIID. The constructor registers it by calling `addConnectionPoint(m_events)`. The only thing wrong is the name. The `m_` prefix is out of step with the trailing-underscore style, so I rename it to `events_`.

A local `#define` or alias would only hide the inconsistency, so I rename the member itself. In each class the rename touches two places: the declaration and the constructor call. The initialiser arguments stay exactly as they are, so each connection point is still tied to the same DIID. Nothing outside these classes should refer to a private member, but implementation files that fire events probably use `m_events`, so I need to search the .cpp sources and rename those uses in the same pass or the build breaks. No test change is needed beyond a clean compile. Existing event and connection-point tests should keep passing, which confirms each object still advertises the same event interface. Some neighbouring headers are also being reflowed onto longer lines; that is formatting only.